The built-in English language file that the program writes only carries its word table. It cannot hold the program's own help texts or pictures. So when the help or licence dialogs look up a named stream in the current language, they find nothing in English. I want the English language to be able to carry those named streams too, so that the dialogs read them from it.

Today NewEnglishLanguageStream builds a TXLgProject named "English" with language id 9. It writes the English word table into its Words, saves the project through TXLgFiler, and returns the stream, or null when saving fails. The project's Streams collection is left empty. Elsewhere the dialogs are moving to read RTF through Lg()->GetStream(Name) and no longer use a separate named-RTF lookup. English therefore has to carry those streams itself. I'll have the caller pass a list of named streams: a name, a data kind such as ".rtf" or "TPngImage", and a byte span. The list defaults to empty, so existing callers keep building the plain word table.

Each entry becomes a Streams item with its display name set. Its data is loaded through LoadFromStream with the given kind. If a kind cannot be loaded, the function returns null instead of writing a partial language. This follows the pattern the test helper NewLanguage uses for its rich texts. A test should check that a written English language holds each named stream with its bytes intact. It should also check that an unloadable kind gives null.